The editor view has public fields for the things it remembers between commands: the recent colours in the colour picker, the defaults for new boxes, the anti-aliasing setting for new labels, the resampling choice from Image Size, and the last "Move By" values. Any command can read or overwrite these fields directly. I want these remembered choices gathered in one owned place with a narrow interface, so commands only ask for them or record a new choice. The colour pickers must keep offering recent colours and keep adding the newly picked colour.

In this file, both colour-picking commands, PickFor and PickFrameBackground, read v.recentColors.Colors() to fill the ColorPickRequest. After a successful pick they call v.recentColors.Add(*chosen). The view now keeps these remembered choices in a ViewSettings object, reached through v.Settings(). That object gives read access through Recent() and a single mutator, AddRecentColor. So here I switch reads to v.Settings().Recent().Colors() and writes to v.Settings().AddRecentColor(*chosen). I am not adding a separate recentColors accessor on EditorView, because a pile of pass-through getters on an already large class would miss the point: the settings are meant to be one thing that owns the dialog memory. The RecentColors type stays the same, so ordering and deduplication should not change.

The behaviour around the edits stays as it is. In PickFor, the colour is recorded after the item command and the view colour setter run, and only when the user did not cancel. PickFrameBackground still returns early when the dialog is cancelled or the frame disappears, so nothing is recorded then. Other call sites that touched newBox, newLabelAntiAliased and resizeResampling move to the settings in the same sweep, and probably the Move By command as well, which is worth checking. A test should pick a colour, confirm it appears in the next request's recent list, and confirm that a cancelled pick leaves the list unchanged.